Reports and windows each decide separately whether to read the language file, export their texts, or do nothing, and report-side failures are handled in a slightly different way. Reports should follow exactly the same language-file rules as windows, so the two cannot drift apart.

Right now ApplyReportLanguage runs its own switch on CurrentLanguageUse(). It returns for None and ExportWithoutFile (the comment claims only the date dialog gets there). It calls ReadReportSection on ReadLanguageFile() for Read. For Export it calls ExportReportLanguage, catches Error and shows LanguageWriteFailedText. ApplyLanguage for windows carries a near copy of this switch, taking `always` and having its own handling of the no-file export case. Two copies of one policy will drift. I would rather pull the switch out of ApplyLanguage into a shared routine in the ui language module. It takes `always`, a read callback given the IniDocument and a write callback. ApplyLanguage and ApplyReportLanguage then become thin calls that pass `always = false` for reports. A duplicated switch with a comment telling people to keep them in sync is the alternative, and it is worse.

Reports then get whatever the shared path does for export mode with no file named, which the new header comment says is reported once per run, instead of returning silently. That should be acceptable. The includes change too: reportlanguage no longer needs base/error.h or messageboxes and takes ui/language.h instead. The header needs <functional> and a forward declaration of IniDocument. A test should check that a report reads its section in read mode and writes it in export mode, and that a failing write still produces the error message.